When spawn coordinates are saved, the spawn layer judges whether a coordinate is "the same" in two different ways. Deciding whether a coordinate was edited uses the project's own notion of a change. Matching that coordinate against values saved earlier, and checking it against what was written back to the map, uses exact bit equality. Values the editor treats as unchanged can therefore be treated as different, and vice versa. Saving should use one consistent notion of equality throughout.

In `SpawnLayer::Save`, a coordinate is first skipped when `tarnwell::IsChanged(working, baseline)` says it was not edited. After that, the loop over `known` (value, bytes) pairs accepts a match only when the local `SameBits` helper finds the two doubles bit-identical. The later pass works the same way: it reads each coordinate back from `table_.MapImage` as 4 hex bytes through `HexToFloat`, compares `working` to the `stored` value, and checks `bytes_as_saved_` for that value, again with `SameBits`. Since the stored form is 4 bytes and `working` is a double, a value the editor already counts as unchanged can still fail the bit test. The code then overwrites `working` with `stored`, or misses a known entry and records new bytes for it. Mixing two equality rules in one save path is the real cause.

I am replacing every `SameBits` call with `tarnwell::IsChanged`, negated where the old check meant equality. I am not widening `SameBits` or adding a tolerance here, because `IsChanged` is already the rule the baseline check trusts. With no callers left, `SameBits` and the `<bit>` include can go. Other uses of bit-exact comparison elsewhere in the project still need a look.

I still need to check how `IsChanged` handles NaN and signed zero. Bit comparison treats identical NaN payloads as equal and +0/−0 as different, and the new rule may not. A test should pin down the following. A coordinate whose double differs from its stored 4-byte value only in ways `IsChanged` ignores is matched to its known bytes. Rereading the map after saving leaves such a `working` value untouched. A real edit still misses the known entries.